The import-quality report only scores a recipe's name, ingredients and steps. It says nothing about whether the importer got the yield and the preparation, cook and total times right. That matters now that the importer reads those fields from page text. Today a regression in them, or a yield taken from a nutrition line, goes unnoticed. I want the report to show, for each input, how often the stored yield and each time match what the page's expected fields give. It should also show how many stored times read as a plain duration such as "1 hour 25 minutes". With --verbose, each failing page should list its yield and time misses.

At present the evaluator builds an `Imported` with only a name, ingredient lines and steps. It scores them in `score`, folds the scores into a `Row` per input, and prints name, ingr, prec, steps, usable, but_name and areas_ms. The expected `Page` already carries `yields`, `prepMinutes`, `cookMinutes` and `totalMinutes`, which nothing checks. On the importer side, yield and times are now turned into values through `RecipeYieldAndTimes`. The recipe gets "yield" as text, and "prepTime", "cookTime" and "totalTime" written as a duration text. So the evaluator should read those four keys from the `RecipeMO`, next to "name". For the peer output, which arrives as tagged chunks, it should take the first chunk whose tag mentions yield or serving, preptime or cooktime.

I don't want a yield to pass by text similarity. Pages write the same yield many ways ("Serves 4-6", "6 servings"), and the importer strips label words. So I compare the first number of each: a small regex, with a comma decimal read as a point. A page only counts toward the yield column when its expected yield has a positive first number, so a yield like "two loaves" is left out rather than scored as a miss. A matching number is not enough on its own. A stored yield that `RecipeYieldAndTimes::isNutritionLine` flags, such as a calories-per-serving line, is wrong whatever its number. That failure is exactly the one this column is meant to catch.

For times, I would rather reuse `RecipeYieldAndTimes::minutesOfText` than write a second duration parser in the tool. The stored prep, cook or total time must come to exactly the expected minutes, and a page counts only when the expected minutes are above zero. Separately, I want to know whether what the importer stores reads the way a cook writes it. Every non-empty stored time, expected or not, is tested against an anchored pattern of optional days, hours and minutes with nothing else around them. The ratio of clean to stored becomes the "clean" column. A label left in, or a stray word, shows up there even when the minutes happen to parse right.

Per page, a small `Field` with counts and right flags for the yield and each time keeps the bookkeeping plain. The `Row` then sums counted and right for four fields, plus stored and clean times. Percentages are taken over the pages that count, not over all pages, because most pages lack some of these fields. An input with none prints "-" rather than a misleading 0 %. The header line and the per-row printf both need the five new six-wide columns ahead of areas_ms, and the comment at the top should say what each new column means.

With --verbose, the misses should quote the stored text against the expected yield or minutes, naming which time failed. I run the yield and time scoring at the start of `score` so it applies to every input without touching the name, ingredient and step logic. The usable and but_name verdicts stay as they are. These fields are reported beside them, not folded in.

Since the columns lean on `minutesOfText` and `isNutritionLine`, the unit tests of those helpers carry the weight. They should cover cases like "about 1 hr 5 min" giving 65, "overnight" giving no minutes, and calorie lines counting as nutrition while "Servings: 6 sandwiches" does not. In the tool itself, I would check one page by hand with --only, confirming a right yield, a wrong time and an empty field each land in the expected column.